When the program is started from another folder, it looks for its settings file and skins in that folder instead of beside the program. Damaged knowledge archive entries are also skipped without telling the user. The program should always find its own files, and it should warn at start-up when knowledge data could not be read.

Right now main creates the QApplication, seeds the random generator and goes on to load the configuration. Everything is resolved against whatever working folder the program was launched from, so config.ini and the skin folder are missed when the program is started through a shortcut or from a shell somewhere else. The fix is to call enterProgramFolder right after the application object exists, because it needs applicationDirPath. That way settingsFilePath and the relative skin paths resolve beside the executable. This is simpler than rewriting every relative path. A test should check that the settings path equals the config.ini under the application folder.

The archive loader now records entries that exist but cannot be read. After the configuration check succeeds, main asks knowledgeDamageMessage and shows any non-empty text through showWarning with no parent, the same way the config error is shown. An empty message means nothing pops up, so the tests that load a healthy archive should stay free of boxes. I still need to check that the message is ready by that point in main, after loading.